On the device settings page, the port list lets the user type a port's path by hand. If they press Enter after typing it, the keypress reaches the window's default button and the whole program closes. Enter should instead confirm the typed path and leave the window open. A user naturally presses Enter to accept what they typed.

The port combo box in PageDeviceSetting is editable. OnPortSelected reads currentText, turns it into portName_ through PortFromListEntry, and calls StoreLinkSettings. It returns early when the list is disabled. Nothing handles a Return or Enter keypress in the combo's line edit, so the key falls through to the dialog's default-button handling. That is the path that ends the program. I plan to install an event filter on portList_->lineEdit(). On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls OnPortSelected and consumes the event. Every other event goes to PageBase::eventFilter. Catching the key at the line edit is the narrowest fix. Changing the window's default button would affect other pages.

The header needs an eventFilter override declared as protected. The filter only looks at the line edit, so other widgets keep their behaviour. The test should type a path such as /dev/ttyUSB7 with setEditText and send Return to the line edit. It should then check that the window is still visible and that currentText still holds the typed path.